When several local sessions run together in loopback mode, every peer shows up as 127.0.0.1. Only one of them manages to connect to a given session, which breaks multi-peer swarms in local tests. Loopback sessions should accept all the peers. The alerts should also report piece-level download progress so it can be observed.

Right now `sessionParams` builds a settings pack. In loopback mode it listens on "127.0.0.1:0", and in normal mode on "0.0.0.0:0,[::]:0". It turns off LSD, UPnP and NAT-PMP for loopback. It leaves `allow_multiple_connections_per_ip` at the libtorrent default. That default is probably false, because only one peer gets through. Every loopback peer has the same address and differs only by port, so libtorrent treats the later ones as duplicates of the same IP and drops them. I'll set `allow_multiple_connections_per_ip` to the value of `loopback`. That fixes it only where the shared address is expected. It follows the same pattern as the enable_lsd, enable_upnp and enable_natpmp toggles, and keeps the per-IP limit on public interfaces.

I'm also adding `alert_category::piece_progress` to the alert mask so callers can see pieces finishing. Whatever consumes alerts probably needs a handler for the new alert types, such as piece_finished, or it should at least ignore them cleanly. That needs a look. A test should start three or more loopback sessions on one torrent and check that each one connects to the others and finishes the download.